Pen widths and font heights or sizes read from a schema or a hand-edited ini file can sit at the very ends of the int range. Today they are stored as given. Zooming or painting with them can then overflow. These values should be kept within sensible drawing limits, so that a bad file cannot break scaling or rendering.

Right now TPen::SetWidth and TFont::SetHeight store whatever int they get. TFont::SetSize passes its value straight into MulDiv(Value, PixelsPerInch, 72) and then negates the result. A value like INT_MIN or INT_MAX from a file therefore flows into zoom arithmetic (MulDiv by 200/100) and into painting, where it can overflow. I want a bound in the header, so tests and callers can state the range: TPen::MaxWidth = 1000, TFont::MaxHeight = 10000, and MaxSize derived as MaxHeight * 72 / PixelsPerInch, so size and height stay consistent.

The setters clamp with std::clamp. Width goes to 0..MaxWidth. Height goes to ±MaxHeight. Size is clamped before the MulDiv, so the negation and multiplication cannot overflow. I clamp in the setters rather than only in the file readers, because every path, including zooming, goes through them. Tests should cover INT_MAX and INT_MIN, the values just beyond the limits, the exact limits, and a zoom step after clamping.